Saving a game drops what town props carry past the object header; they are written as zeros, so a load loses each prop's layout type. The land battle block's treasury and key-building words are also saved as opaque bytes, unnamed and unchecked. Both should round-trip and be validated like the other object words.

Today the writer encodes tails for ships, effects, carriables, land units, lifeboats, buildings and beacons. Any other type, town props included, falls to the default branch and writes zeros after byte 160. A town prop record is 164 bytes, and its layoutType sits at 160. So I need a tail layout for it, declared here next to the others, plus a case in WriteObject. On the land battle side, the tail's carried875 byte run reaches the block's end at 1048. I'll shrink it to 149 bytes, ending before 1024, and give names to the wealth, money, treasury-rest, treasury, key-building and destructible-count fields, with a zero pad at 1046.

Treasury and key are object references, so I declare their word offsets, 1036 and 1040, alongside the named-person words. The link check can then require both to name buildings, generalising the current land-unit-only check. Tests should cover the town prop tail size against Obj_RecordSize, the field offsets in the encoded block, and an empty RefId encoding as -1.